The triangle surface type and its per-point normal and area helper live in the scan-file reading header, and the rigid transform lives with the landmark code. Code that only needs these geometry types has to pull in file-reading or landmark code. Give them a home of their own in the geometry layer.

Today this header, which reads STL, PLY and OBJ surfaces through VTK, also defines TriangleSurface (flat point coordinates, three ids per triangle, PointCount and TriangleCount). It also declares PointNormalsAndAreas, which gives each point the unit normal of the summed area-weighted triangle normals, zero for a point on no triangle, plus a third of each adjacent triangle's area. In the same way, RigidTransform with Apply, Rotate and Inverse sits in the landmark header and its source file. Anything that wants a plain surface or transform therefore drags in vtkPolyData or the landmark reader. I move TriangleSurface into geometry/trianglesurface.h and include that here, so the reading functions keep the same signatures. The landmark header includes geometry/rigidtransform.h in the same way. I do not forward-declare instead, because the reading functions need the full type.

The definition of PointNormalsAndAreas has to move next to its new declaration. RigidTransform's member bodies leave the landmark source, so they probably need a source file beside the new header. The build lists probably need updating too. Any callers that relied on these headers for the moved declarations should still compile through the new includes, but that still needs a look. The behaviour must not change. Tests should still pin down the zero normal for an isolated point, the one-third area share, and that Inverse composed with Apply gives back the input point.